The refusal wording for config.json (not a regular file, larger than the size limit, nested past the depth limit) is typed out by hand in this file, separately from what the plugin actually says. The two can drift apart. This file should always match the plugin's real log and RCON wording.

Right now this file keeps its own literal strings for three refusals: NotRegularFileWords, TooLargeWords and TooDeepWords. They say "config.json is not a regular file", "config.json is larger than 16 MiB" and "config.json is nested deeper than 100 levels". A static_assert pins ConfigFileSizeLimit to 16 MiB and ConfigDepthLimit to 100, so the numbers in the text can't silently go stale. That assert only protects the numbers, though. If the plugin's own message wording changes, these copies keep checking for the old text.

I'll take the three constants straight from the plugin's message constants, ConfigNotRegularFileMessage, ConfigTooLargeMessage and ConfigTooDeepMessage. Those probably live next to the limits and still need to be created or confirmed there. Once the text has a single source, the static_assert has no reason to exist and goes. CantOpenWords stays a literal for now. I should check whether the plugin has a matching constant for it too. Tests that read these words should still match the plugin's log line and RCON reply exactly. Each reply should also still end up paired with RefusedWords.